The printed-text tests check a PDF's text only once, straight out of printing. The ToUnicode maps can be rewritten from the printed text afterwards, and nothing checks that a rewritten file still reads the same. That pass should be idempotent, and a regression there should fail a test.

PrintedText prints the editor to a PDF, checks cross references, and returns PdfText(pdf). I want to keep that result. Then I run NamePdfGlyphsByPrintedText over the same file, with the sheet's printed text obtained through a TSheetModel built on the sheet, and assert two things. The call must succeed, and PdfText must still equal the first reading. The font name goes into the failure message. This puts the new check inside every existing per-font test without writing new cases. I still need to check that pdf here is a path the naming function can rewrite in place.

A rewritten map probably holds bfchar sections, or ranges whose bounds differ from what Qt writes. The test's ReadCMap used to scan for bfrange lines through all the text from the first beginbfrange on. It has to read each bfrange and bfchar section separately and cap range ends at 0xFFFF. Otherwise an equal-text check would pass or fail for the wrong reason.